When a conversion refuses to write an output, the user gets no reason. This happens when the output path runs through another user's link in a shared folder, when it is a device, FIFO or socket, or when it is another user's file in a sticky folder. Each refusal should be explained in both languages. The lock-failure message should also name the lock file itself rather than the folder.

The text-id enum lists reasons an output cannot be written: IsTheCatalogue and SameFileAs. Refusals for an untrusted link, a non-file target and another user's file in a sticky folder have no entry, so the command-line and dialog paths have nothing to say about them. I add UntrustedLink, NotAFileOutput and OthersFile beside the existing reasons, with German and English texts in the table. I use NotAFileOutput and not a plain NotAFile because NotRegularFile already covers the catalogue-reading case and the output wording differs. CannotLock now reports a lock file, so its comment and both texts change to say %1 is that file.

OpenFailure should switch on outcome.refusal rather than guess with SameFile. The dialog needs its own wording for the same cases. A test should plant a FIFO where an output goes and expect the exit code kExitCannotOpen and the German line for it.